When the customers tab asks for a system's inspection history, nothing happens in the main window, so users cannot look back at past inspections of a system. Asking for the history should open it for the chosen system, and later requests should reuse that window.

TMainForm builds the customers tab and already wires CustomersTab::inspectionWizardRequested to a wizard it creates on the stack. CustomersTab also emits systemHistoryRequested with a system id, but nothing in the main form listens to it. So the request goes nowhere. I connect that signal to a lambda that shows TFormHistorieSystemu for the given sysobj.

A stack-local dialog fits the modal wizard. For the history form I would rather keep one instance. I add a std::unique_ptr member, forward-declared in the header. It is created lazily on the first request with m_session and this as parent, and every request after that reuses it through showSystem(sysobj). That saves building the form again and keeps one window per main form.

Because the form has a parent and is also owned by the unique_ptr, I still need to check that destruction order does not delete it twice. A test should show that two requests for different systems reuse the same form and that it shows the second system.